When the operator asks for the attached documents of a settlement row, the LIQ form is prepared and shown first. If the operator only looks at the form's preview and closes it without printing, no documents follow at all. This happens even though the settlement's rows were already prepared for them. What is wanted is for a preview closed without printing to still lead to the documents. The form must stay unmarked as printed, and a real failure must still print nothing.

Right now `PreparaEStampaModulo(int)` and `PreparaEStampaModulo(Mask&, int)` return a single bool. It is false when there is no choice mask open, when `PreparaDati` fails, and when `StampaLIQ::StampaModuloLIQ` returns false. That last case covers both an operator who cancelled the preview and a form that could not be printed. The documents callback stops on any false, so a cancelled preview looks the same as a failure. The data is in fact ready once `PreparaDati` has succeeded. Only the printing was skipped, and the callback has no way to tell these apart. I don't want to change the meaning of the return value. Other callers probably rely on it meaning "printed and marked". So I add an optional out-parameter, `pronta`, that reports whether the settlement is prepared for its documents.

`pronta` defaults to false in both overloads and on every early return. It becomes true after a successful print. When printing fails, it takes the value of `annullata`, which `StampaModuloLIQ` now sets to true only when the preview was closed. In that case I still return false and skip `SegnaModuloStampato` and the label update, so the form stays unmarked. The header default keeps other callers of `StampaModuloLIQ` compiling, and the documents callback switches to checking `pronta`. A test should close every preview without printing. It should then expect two previews (the form's seven pages, then the documents), no messages, no LIQ row with TREK like 'Stampato%', and only the settlement's own month rows left.